The whole-game browser test fails on slow or busy machines because Chromium's first start can take longer than the wait allows. When the browser script crashes, the test sits out the full timeout with no hint of why. Allow more time, and fail promptly with a clear message when the script has died.

Right now wholeGame launches browsergame.py through the browsers QProcess, then waits up to 60000 ms for server.players().joinCount() to reach 3. That single wait treats two different situations the same way. A cold Chromium start on a loaded machine can simply run past the limit, and a script that has already exited with an error makes the test wait the whole minute before failing, with a bare QVERIFY that says nothing about the cause.

I'll raise the limit to 150000 ms and also end the wait as soon as browsers.state() is QProcess::NotRunning. A longer timeout alone would make the failure case even slower, so the process check matters. Because the wait can now end for either reason, I'll add a QVERIFY2 on joinCount() == 3 with a message saying the script ended early and that its output appears above. That output is probably already forwarded by the test; I should confirm it is. One edge case is a script that exits right after both pages join. That still passes, because the count is checked, not the process state.